Printing the tips file blocks the whole tips window until lp exits. On a slow print server the window freezes: clicks go unhandled and queued work does not run. Printing should leave the window usable while lp works. A print that fails, for example because there is no default printer, should still be reported once lp ends, and it should be reported even if the window was closed in the meantime.

Today the Notepad "/p" mapping in runNotepad finds lp, checks that the path is a regular file, and then calls runAndCapture, which waits for lp's exit status. frmTip::cmdPrint_Click calls this synchronously through RunShell or runCommandLine, so the event loop stalls for as long as lp runs. The cause is that waiting. Keeping the print in runCommandLine's "/p" path alone can't fix it, because a bool return can only report a result once it is known. I'll add a separate printFile to the header that takes a completion callback. It returns false at once when lp is missing or the file isn't regular. Otherwise it runs lp as a child watched from the event loop and calls `done` exactly once when lp finishes. In a dry run it records the launch and sends `done(true)` through a queued call, so callers see the same order either way. runNotepad then forwards to it with no callback, and the header comment for "/p" changes to say a later failure is not reported there.

The child has to outlive the window, so the callback must capture copies, not `this`. In frmTip, the failure handler captures program_ and tipsPath_ by value. It runs both when printFile returns false and when `printed` comes back false, and it keeps the two existing messages: the shell error for the main program, and "Can't Print …" when ownPrintFailure is set. Tests should pin down three things. First, a slow lp leaves queued calls and clicks working. Second, a nonzero exit is reported only after lp ends. Third, the launcher's failing-lp test now waits on the callback.